When the tool or the application is killed outright, for example with SIGKILL or by the OOM killer, the git processes it started keep running. Whatever those git processes started keeps running too. Today git itself holds the workbook lock, so anything git spawns can carry the lock along or leak it. Leftover children of a git that has already exited also linger.

The wanted outcome is that every git run ends with the process that started it, however that process ends. The workbook lock should stay held until nothing from that run is still running, and no git should ever hold the lock itself.

Today runProcess and RunningProcess start each child in a process group of its own. They end that group with SIGKILL on a timeout, on cancellation, or when a RunningProcess goes before finish(). endStartedProcessGroupsOnTermination covers the catchable signals. GitRunner hands the workbook lock copies from duplicateHeldDescriptors to git as `inherited` descriptors. The idea was that the lock stays held while git runs even if we die. A RunningProcess git was expected to end when its input closed. Both of those leave gaps. A SIGKILL runs none of our code, so the group survives. Git's own children survive, and they may carry the lock descriptors, so the lock can outlive our process indefinitely. Descriptors that are not close-on-exec also slip through today, since only close-on-exec ones are held back.

The fix has to be something that already exists when we are killed, because at that moment nothing of ours runs. So I want a watcher process started ahead of time. It is forked early in main through watchStartedProcesses, while the process is small, since the watcher is a copy of it. Otherwise it starts lazily on the first run. It is joined to us by a socket. When every copy of our end of the socket closes, the watcher knows we are gone. It then SIGKILLs each group still registered, waits until none of their processes runs, and only after that closes what it holds and leaves.

The lock moves from git to the watcher. A new `held` parameter on runProcess and RunningProcess carries the descriptors. The child sends them over SCM_RIGHTS with a '+' message before it execs, and git gets nothing but `inherited`, which GitRunner now passes empty. I considered PR_SET_PDEATHSIG on git as the alternative. It only reaches the direct child, not what git spawns. It also fires when the forking thread exits, not the process. It would not hold the lock past our death either. A watcher also lets me promise that any thread may use a RunningProcess, whichever thread started it.

Several edge cases need care. The '+' message is sent before exec, so a group is known before it can do anything. The caller sends '-' before it reaps the child, while the group number cannot yet be reused, so the watcher never kills a stranger's group. The watcher tracks at most kWatchedRuns runs with kHeldPerRun descriptors each. It gives up waiting after kWatcherPatienceMs and lets go anyway, so a stuck process cannot hold the lock forever. When a run's process exits normally, I also end its group, so leftovers of a finished git are killed. In the child I close every descriptor except the `inherited` ones with closeAllBut, using close_range and falling back to a loop. That way nothing else is passed on.

Beyond the process runner, GitRunner::run and GitRunner::start switch the locks from `inherited` to `held`. Both mains call watchStartedProcesses near the start, and the tool's main leaves the signal handler in place. The comments on runProcess and RunningProcess need to describe the new guarantees.

Tests should pin down several behaviours. A SIGKILLed parent leaves no process of a started group running. A workbook lock held through `held` stays held until the group is gone and is released after. A grandchild left behind by a finished run is ended. A descriptor without close-on-exec does not reach the child. A RunningProcess used from a thread other than its creator still behaves.